The corvane command line can hyphenate and list words, but the word list's line cipher can only be reached from code. Users want `corvane cipher encode|decode`, which runs each line of stdin through that cipher, with an optional `--key K`, so they can script it like the other commands.

This header declares one entry point per subcommand. `RunHyphenate` and `RunWords` both take the remaining args, an input stream, an output stream and an error stream, and return an exit status. The top comment lists the usage of each command and the status convention: 0 for success, 1 for an input or processing error, 2 for a usage error. `RunCli` dispatches on the command name and throws `UsageError` for anything it doesn't recognise. I'll declare `RunCipher` with the same signature so the dispatcher can route "cipher" the same way. Tests can then drive it with string streams, as they probably do for the others. I'll also add its usage line to the header comment and to the help text.

The implementation still has to be written elsewhere, and the build probably needs the new source file. It should throw `UsageError` for a missing or unknown encode/decode word and for `--key` given without a value, which gives exit 2 through the existing catch. Tests should pin down four things: encode followed by decode returns the input lines, both with the default key and with an explicit `--key`; lines are handled one at a time; an empty stdin works; and a bad subcommand exits 2 with the "Try 'corvane --help'" hint.